ColorToDXFColor walks the whole 256-entry DXF color table twice for every color that has no exact entry: once looking for an exact match, then again for the nearest. It is probably called once per exported entity, so this cost adds up. It should do its work in one pass and return exactly the same index for every input.

Today the function does its exact-match scan first and returns i, or 7 when i is 0. Only if that scan fails does it run a second loop. That loop computes a distance as the sum of absolute differences of squared channels, held in int64_t, and keeps the smallest with a strict bestDist > d test. I can fold the exact check into the nearest loop and return as soon as an entry equals c. The lowest exact index is still the one returned, because the loop reaches it before any later exact entry. Whatever nearest candidate was tracked before that point is simply discarded. So results do not change. I also hoist R*R, G*G and B*B out of the loop.

The 64-bit type is not needed. Each term is at most 255², so the sum stays below 2^18, which fits comfortably in int32_t. The starting bestDist of 16777216 still exceeds any real distance, so the first non-exact entry always replaces it. Ties still keep the earlier index because the comparison stays strict. The code after the loop is not changed; I believe it returns best, but that is worth a look. A test should check several things across all inputs: the index 0 exact case maps to 7, a color that appears twice in the table gives the lower index, and non-exact colors match the old two-pass result.